Some test sources are out of step with the project's configured formatting style. Line breaks and alignment in a few long assertions and sscanf calls differ from what the formatter produces, which makes formatting checks noisy. Bring these files in line with the formatter. Test behaviour stays exactly the same.

The gateway test parses the helper's output with sscanf, using the format "rc=%d rv=%d flag0=%u module=%63s" into out.rc, out.return_value, out.set_cookie and module. Today the first argument line runs past the column limit, with the first two destination pointers hanging off the end. The later EXPECT_NE on ErrorLog() for the "no web session for user dave@example.test" message is split across two lines even though it fits on one. Neither layout is what the formatter emits. Running it would rewrap the sscanf arguments so all four pointers sit together on a continuation line, and would join the EXPECT_NE. The access tests need the same treatment: the initializer table gets column padding and the .passwd-not-found assertion is joined.

I am applying the formatter's own output rather than hand-tuning the layout, so a later reformat will not undo it. Only whitespace and line breaks move. Format strings, argument order, expected values such as 4, and the streamed diagnostics all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.